Searching the lexicon is slower than it should be for Latin patterns. Today the in-place check can only confirm a hit in the comment field. Every record that cannot match still goes through full field filtering, and this happens for every searched field. Records that plainly cannot contain the pattern should be rejected at once. Comment hits should still be confirmed quickly, and results must stay exactly the same.

Right now `matchInPlace` only takes a shortcut when the pattern is not Hebrew and the chosen field is the comment or all fields. It searches `q.runs` in the comment bytes and counts braces before the hit. If the count is even, it returns a match. It never rejects anything early, so a non-matching record always falls through to the slow path. A Latin pattern holds no brace and no line feed. Outside braces, the fields are joined by line feeds. So if a record's bytes contain no brace and no occurrence of the pattern, the record cannot match in any field, and I can return 0. If braces are present, I cannot reject, because removing braced text can join pieces into a match. The guard becomes `q.mustHold >= 0 && !q.hebrewWhole`, which I take to mean that a required literal exists and the pattern is not wholly Hebrew. That name needs checking against how those fields are set.

I search once over `items`, not over the comment, so a single scan serves both the rejection and the confirmation. A hit counts as a comment match only if it lies entirely within the comment: it starts at or after `fixed` and its end, found + `pattern.size()` from `itemsAt`, does not pass `fixed + comment.size()`. The brace count then runs over the comment up to that offset. The wholeWords rule of returning -1 stays as it is. Tests should cover four cases: a brace-free record without the pattern returns 0; a record with braces falls through; a hit straddling the end of the comment is not confirmed; and a hit after an odd number of braces is not confirmed.